The batch writers can only write a picture under a base name they number themselves, and they never say where the picture ended up. The run needs to place outputs under names it has already worked out, possibly in subfolders, and it needs to record each written path for the report.

Today TBatchWriter has only one write method, Write(Base, Picture). It picks a free name from Base plus the run's extension and numbers the name when it is taken. TWriteResult reports Ok, Renamed, Reason and EndsRun, but not the file or archive entry it produced. A caller that has already settled the name, for example to mirror the input's subfolders, has no way to pass it in. A report also cannot list what was written. I am adding a second pure virtual, WriteAs(Name, Renamed, Picture). I keep it separate instead of overloading Write with flags because the two take different inputs: a base to be numbered, or a finished name. I am also adding an Output field that both paths fill.

For the folder writer, Name is relative to the output folder, so the missing subfolders have to be created. If one cannot be made, the failure should stop only that subfolder's pictures, not the whole run. The archive writer treats Name as the whole entry name and can share one Add routine with Write. Every implementation has to override the new method. Tests should check that Output matches the written path or entry, that Renamed passes through unchanged, that nested folders get created, and that a subfolder blocked by an existing file does not set EndsRun.